The application state keeps the file locations (the program folder, the ini file, the current data file, the help file) mixed in with the rest of the session state under one member, and the session sources sit flat in one folder. This makes it hard to see what the state holds and where each piece belongs. I want the file locations grouped on their own and the session sources arranged by concern. Every caller, the startup tests included, should keep working with no change in behaviour.

The startup tests build a Session and point it at a temporary folder by assigning s.app.S.AppPath before calling start() or startWithNewYear(1999). Some cases share one TempDir across two sessions. The first session leaves a working file in that folder. The second reads it back and must reach StartOutcome::Ready, or take the stored window placement, or open a file argument without asking. The assignment to AppPath is what ties the two sessions to the same folder.

I am moving AppPath, IniFile, CurFile and HelpFile out of the general S state into a separate F group. The old appstate header becomes session/state/app.h, and the file, output and main-window headers go into their own subfolders. I could leave a forwarding member or reference under S so the old spelling still compiles. But then every path would have two names, and readers would not know which one is real. So I rename it at every use instead. That means the CLI convert command, the desktop setup, the PDF and CSV dialogs, the about box, the shared test Session helper, the main window test, and these startup tests. Any other reference to S.AppPath, S.CurFile, S.IniFile or S.HelpFile still needs a look, because with no alias the build will flag each one that is missed.

In this file the edit is only the member path, in each place a test points its Session at a folder. No expected outcome changes. The first start still offers a new year with one message. The second start in the same folder still returns Ready without asking. The placement cases still compare against their defaults. These tests then pin down that the regrouping keeps the working file in the chosen folder across separate sessions.